Start-up is slower than it needs to be. The window is built first, fonts included, and only after that does the program read the start pack, the settings' language file and the settings themselves, one after another on the main thread. The pack read and the language read do not depend on the window. They should overlap with building it, so the window comes up and shows its pack sooner.

Today `openStartPack` runs at the first show. It calls `readPack`, which takes the file identity and then runs `loadPackFile` straight into `app_.doc.Tracks` on the main thread. The language file is read the same way inside `loadLanguage`. I want the pure file work split off into something that touches no window or document. A `readPackFile` that returns a `PackRead` (identity, why, tracks, rows) can run under `std::async` from the MainWindow constructor, and the result waits in a `PackReadAhead` along with the path it was started for. The header therefore needs `pack_file.h` and `<future>`.

`readPack` then takes an optional ahead pointer. It uses the future only when the future is valid and its path equals the path being read. Because `get()` consumes the future, a second call falls back to a fresh read, which covers the case where the command-line pack is refused and "levels.mrg" is read next. In that case the ahead was started for the command-line path, so the path test sends the fallback to a normal read. The identity is still taken before the load, so a change made during the read still shows. Tracks are swapped in only after a successful read, so a refusal leaves the document as it was. A test should check that a mismatched path ignores the ahead, and that a refused pack leaves Tracks untouched.